Deleting a reminder today is final. Delete, deleting by name and Delete all throw the reminders away at once; Delete all even removes the task file itself. One wrong click loses reminders for good. I want Undo for the last removal. It should restore the reminders with their ids and in their old places, so the task file is the same as before. If the file cannot be written, nothing should change and Undo should still work later. Delete all should also leave the replaced file beside the task file, readable after the program has closed.

Right now `remove` and `removeNamed` write the shortened list, emit `recordRemoved` for each id and forget the entries. `clear` refuses when the file was unreadable. Otherwise it calls `QFile::remove` on the task file, empties `m_entries`, bumps the revision and emits `reset`. Once any of these returns, the removed records are gone. There is nothing to undo with and no copy on disk, and that is the whole problem.

So the store has to remember the last removal: whether it was Delete all, and each removed entry with its index at removal time. `remove` and `removeNamed` already hold the entry and can note its index before erasing. `clear` can move the entries out instead of discarding them. Undo then puts the entries back at their indexes in ascending order, so each insert stays valid. It writes the file, and only when the write succeeds does it commit the change, notify listeners and forget the removal. A failed write must leave the list, the listeners and the remembered removal untouched, so the user can try again once the folder is back. A second undo has nothing to do and should succeed without writing. I also want a signal for when the remembered removal changes, so a menu entry can follow it. It should fire once when a removal is remembered and once when it is undone.

For the copy on disk, Delete all could write a fresh copy before deleting. Renaming the task file to a name next to it is better. The copy is then exactly the file that was there, and at no moment are both gone. Copying and then deleting has such a gap, and a failure between the two steps leaves a mess. If the path is a directory, `clear` should fail with a clear error instead of trying. If the file exists but holds no reminders, I just delete it. An empty copy is worthless, and it must not overwrite a copy that holds reminders. Likewise, a Delete all with nothing to delete must not replace the remembered removal.

Edge cases. Two reminders share the name "Tea", so removing one by id must bring back only that one, in its own place. Removing by name brings back both. Undo after Delete all must keep reminders added since then, after the restored ones. The restored records keep their old ids. Listeners should hear `Added` for each record brought back by a single or named removal. After Delete all they should hear one reset, which mirrors how the removal was announced.

The UI probably needs an Undo command bound to the new signal. The confirmation and notice texts should name the reminder, for example "Delete “%1”?", so a wrong row is noticed before the Yes. The question is asked only after the chosen reminder is found, and the same id is used for `remove`. The UI tests that expect the old texts have to follow.

The store test should run one table over removing the first, middle and second "Tea", removing by name, and Delete all. For each it checks `lastRemoval` (all, name, count) and the signal count. It then moves the folder away to force a failed undo and checks that nothing changed. Next comes a real undo: the file must be byte-identical to the sample, the ids the same, the listener events as described, and the result equal to what a fresh read gives. Last, a repeated undo is a no-op. A second test pins down the copy: what it holds, that an empty Delete all leaves it alone, that Undo keeps later additions, and that the next non-empty Delete all replaces the copy.